When every request thread is busy waiting on slow calls, for example calls blocked on a worker from a small pool, the server stops answering everything else. A fresh connection's ping or OPTIONS request sits unanswered until one of the slow calls finishes, even though it needs no worker at all. A call that waits on its worker should hold up only its own request, not the reading and serving of unrelated connections. Cheap requests on new connections should still be answered promptly while the slow ones run to completion. A request whose body arrives late should still be served normally.

Today the listener accepts on the main loop and puts every socket on one shared request context that all the request threads run. Each connection's steps (handshake, header, the entry point's check, body, answer) run as handlers on that context. The session check and the handler can block: on a worker, on another server, on a lock. With four request threads and four calls parked on a two-worker pool, every thread sits inside a blocking handler. No thread is left to run the context, so a new connection's handshake and ping wait behind calls that sleep for seconds.

Adding threads to the shared pool only moves the limit. I'd rather separate reading a connection from waiting on its call. Each request thread gets its own context. The listener hands sockets to them in turn, keeping a vector of contexts and a next_ index that wraps with the modulo of its size. The steps that may block are wrapped, so that if one waits long a spare thread takes over the other connections of that context. In the connection those steps are upgrade and check after the header, and serve after the body. A small waiting_step helper holds a WaitingStep guard around the member call; that guard probably lives in context_runners.hpp, which still needs a look. Reading headers and bodies stays asynchronous and never goes through the guard. Comments in the connection and listener headers change from "the request threads' context" to "one of the request threads' contexts".

Edge cases: the body path has two exits. A body already complete goes straight on. A body that arrives after the check is read by on_body_some and must reach serve through the same guard, or a late body would block its context again. Keep-alive after such a request has to keep working on the same connection. The WebSocket upgrade also passes through the guard, since it can wait too.

The test needs a slow entry point and a way to know when the workers are really busy, instead of guessing with a sleep. I add a slow.json whose program is "begun;sleep:2;reply:{}" with a longer worker timeout. I pass the worker an environment variable naming a file where it appends a line on "begun". worker_entry then has to accept an environment map, and the test worker has to understand "begun" and that variable; both still need checking. The test starts four slow posts, polls the file until two lines are written, and expects exactly two, since the pool has two workers and the other two calls wait for one.

Then it opens twenty fresh connections. Every fourth sends OPTIONS, the rest post to the ping path. All must get 200 within one second, well under the two-second sleep, so the answers cannot come from calls finishing. Twenty spread round-robin over four contexts touches every connection thread, including those whose request thread is inside a slow call. Afterwards all four slow calls must succeed.

Last, it covers the late body. It sends a POST header to echo with Content-Length 11, waits 100 ms so the check has already run, sends the eleven-byte JSON, and expects status 200 with that body echoed back. A second echo post on the same connection must also succeed, which pins keep-alive after the guarded serve. The new includes for std::count, ifstream and istreambuf_iterator cover the file polling.